The hostile-client probe gives misleading numbers. Its timed /metrics and Modbus reads come from the same loopback address as the hostile clients, so they run into the gateway's per-address connection limit. They then show failures that a scraper or Modbus master on another host would not see. The SIGTERM report shows the remote's write counter as "writes", but that counter includes retried attempts, so it cannot tell whether the queued writes were actually carried out. A fixed one-second pause at startup can also begin the scenarios before every tag has been read. I want the probe to report what a separate client would really experience.

The probe starts the gateway against a simulated remote and runs several hostile scenarios. Meanwhile a Monitor times a /metrics fetch and a Modbus read four times a second. Every connection comes from 127.0.0.1: the hostile sockets, the timed HTTP request made through Connect, and the Modbus read made through libmodbus's modbus_new_tcp. The HTTP server has a kMaxPerAddress of 16. While 32 silent Modbus connections or a slow-HTTP client hold 127.0.0.1, the timed clients share that address and may be refused or delayed. That measures the per-address limit working, not whether other hosts are still served.

I want the timed clients to come from a different source address. All of 127/8 is loopback, so I can bind them to 127.0.0.2 before connecting, and the gateway will treat them as a separate host. Connect gets a source parameter that defaults to the hostile address, and it binds with port zero. If the bind fails, it closes the socket and returns -1, just as it does when the connection fails. libmodbus gives me no easy way to choose the local address, so I drop it from ModbusRead. Instead I send a raw function-3 request over Connect: transaction 1, length 6, unit 1, two registers at 202. I count the read as answered when at least 13 bytes arrive within the limit, the function byte is 3 and the byte count is 4. That is stricter about what I accept, and it keeps to the same deadline.

The HTTP check is loose. Get cuts the answer at the first '\r' and the Monitor looks for " 200 " anywhere in it. I make Get return the whole answer so it can be used for more than the status line. A separate Ok check then requires the answer to begin with "HTTP/1." and to have " 200 " before the first '\r'. When there is no '\r' at all, the second find returns npos, so the check passes whenever " 200 " appears anywhere after a leading "HTTP/1.".

With the whole answer available, I can drop the one-second sleep at startup. Instead I poll /status until it shows at least three "good" tags, trying up to 100 times 200 ms apart. The two slow tags each take 1.5 s, so one second was too short. I also give the line a reply_timeout_ms of 3000 in the generated configuration. I probably need that so slow replies are not cut off as failures; I still need to confirm what the default is.

In the SIGTERM scenario, writeRequests counts attempts, so I rename the line "write requests" and say that attempts are included. For the actual outcome I add a Get on Remote that reads a variable from the engine's table. The slow write sets 500 to 1, and the queued ones set 501 to 2 and then 500 to 3. So I report how many of the two queued writes were carried out after SIGTERM by checking whether 501 is 2 and whether 500 is 3. One edge case: if the slow write is the last one applied, 500 stays at 1 and that queued write counts as not done, which is correct.

The idle-Modbus heading should say the new client comes from another address, so the output matches the setup. To check the work I would run the probe and look for two things. In the idle-Modbus and slow-HTTP scenarios, the Monitor's timed /metrics and Modbus reads should fail zero times. The SIGTERM line should print the remote's actual variable values.